Test files each carry their own copy of "read a whole file into memory" through an ifstream and istreambuf_iterator pair, and also their own temp-folder and run-a-program helpers. The tests should share one helper set instead, so the reading behaves the same everywhere and the boilerplate goes away.

The music import test reads long.wav into a std::vector<char> through an ifstream built on work.file("long.wav"). It then checks that the size exceeds the 44-byte header and memcpys the 16-bit samples that follow. Other tests are moving onto the shared testsupport helpers in support/files.h, where readText returns the whole file as a std::string. That string exposes size() and data() just as the vector does, so the header check and the memcpy offset of 44 keep working unchanged, and I can swap in testsupport::readText here.

Binary bytes in a std::string are fine, because the helper opens the file in binary mode. It takes a fs::path, and work.file(...) probably returns one; I should check that. I also need to check whether this file already includes support/files.h, and whether the ifstream/iterator includes can go. If readText hands back an empty string for a missing file, ASSERT_GT still catches it. The existing sample comparison already pins down the behaviour, so no new test is needed.